If the SMTP password is remembered during a run whose key only lasts for that run, the next start, when a lasting key file can be made, cannot read that saved password. The program should then tell the user once, at startup, that the SMTP server password cannot be read and must be typed again. The settings window should show an empty password field, not stale or garbled text.

The existing test already covers a run where the key file cannot be created because a folder named qz.key sits in its place. It checks that the user is warned at startup and again each time a secret is saved, and that the stored Password value is the not-remembered marker. What is not pinned down is what happens afterwards. A password saved under the run-only key is probably left in the ini. On the next start, once qz.key is gone, a fresh key is made and that stored value cannot be decoded. I still need to check what startup does with it now. Probably it drops it silently or loads something unusable into SmtpPassword.

I want startup to notice secrets that fail to decode. It should collect them into a single message that names each one, here "пароль сервера SMTP", and says it must be entered again ("ввести снова"). It should also leave the field empty. One combined message reads better than one dialog per secret. The test extends the existing scenario to pin this down. It remembers "secret2" and expects only the run-only key notice. Then it shuts down, removes the qz.key folder, clears SmtpPassword and starts again. It expects exactly that one message, with nothing extra. Finally it checks that Edit_password is empty when Config_SMTP opens.